Opening an output only refuses folders today. A FIFO, a device or a socket is accepted as if it were a text file, and so is one given by archive name. When an output fails to open, its caller cannot get the reason as text to show it. Such files should be reported as outputs that did not open, with a reason the caller can show.

Separately, an output its program is still writing can end in the middle of a number. Reading it can then pick up a truncated value as if it were real. That partial number should be left out.

Today `TPlainTextFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`s the handle. It rejects only a directory, storing `EISDIR` in `OpenErrno`. Anything else that opens is accepted, including a FIFO or a device, which could probably block or stream without end. The reason lives only as an errno, which `RequireOpen` turns into an exception. Nothing lets `TLineSource`'s caller ask why `OpenSource` gave false.

On the archive path, a special file goes straight to `TZippedFilesReader::Open`. I want one rule for both paths, so I will use the shared `OpenRegularFile` helper. It hands back a handle plus a failure text, and I keep that text as a string rather than an errno, because "not a regular file" has no errno of its own. `RequireOpen` then throws with that text, or with the `EBADF` message when the text is empty.

For archives, I check `IsSpecialFile` before building the reader and return false with `NotRegularFileReason`. That way a FIFO is passed over like any output that did not open, instead of raising. An archive that is a regular file but still cannot be opened keeps raising in the reader. `OpenFailure` on `TLineSource` returns the plain file's reason or the archive one, depending on `Kind`.

For cut numbers, `ReadLine` records whether the line ran into the end of the data without an LF. It sets the flag when `Fill` fails inside the loop and clears it at every call. An empty read at the end, where `AtEnd` returns early, is therefore never marked. The zip reader needs the same notion, exposed as `LastLineOpen`.

`TLineSource` strips the cut number only when asked, through an opt-in call. A finished file whose last line simply lacks a line end is normal, so this must not be on by default. After each `ReadSourceLine` it sets `Cut` from the source's flag, guarding a null `Reader`. It then looks at the text after the last blank or tab, or the whole line when there is none. Probably only a token made of the number-field characters is dropped, and a trailing word stays.

Call sites that read outputs still being written need to opt in and consult `LineCut`. They should also show `OpenFailure` when an open fails; those callers still need a look.

Tests should cover several cases:
- A FIFO and a directory both fail to open, with a non-empty reason.
- The same holds when the FIFO is named like an archive, and it does not raise.
- The reason is empty after a successful open.
- A last line "… 1.23" without LF loses "1.23" and reports `LineCut` when opted in.
- The same line is untouched with an LF, or when not opted in.
- A line that is only a partial number becomes empty.